When the JACK server goes away and comes back, the MIDI tests cannot simulate it. The fake MIDI ports need a way to drop every port at once, as the real layer does. That lets tests check that the manager treats every port listed afterwards as new, even one under an old name, and closes the open inputs and outputs.

The fake ports today can remove one input or output by name, or make opening a device fail. Nothing makes every port vanish at once the way a lost JACK server does. The MidiPorts interface is getting a count of such losses, AllPortsLost, with a default of 0. OrgMidi compares that count against what it saw at its last look, so it drops every record instead of carrying one over by name. The fake has to override that count and offer LoseAllPorts to drive it. LoseAllPorts clears the open inputs and outputs and both device lists, then bumps lost_. It takes deliverMutex_ before mutex_ so no delivery to an input callback runs while the inputs disappear. I assume that is the same lock order as delivery itself uses, which still needs a check. AllPortsLost only reads under mutex_.

Since the device lists clear too, a test probably adds inputs or outputs again afterwards, some under old names. It should pin down three things. After a loss, a re-added name comes back closed and without its old record. Keys held on a lost input are let go. The counter rises once per call. A delivery attempt to a lost input should return false with nothing called.